The simulator's source and its tests follow two brace styles. Some function bodies open their brace on a line of their own. Other code keeps the brace on the signature line. Several long test-data rows and expressions also run past the line width that the rest of the project keeps to. We want the frame-assembler tests, and the simulator files that go with them, reformatted to one style: braces attached to the function signature, and overlong statements wrapped. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and avoids churn when a formatter runs over these files.

In the frame-assembler test file, the anonymous-namespace helper `frames` opens its body with the brace on its own line. So do the test slots `cutsFrames_data`, `cutsFrames`, `waitsForTheRestOfAFrame` and `flushDropsWhatIsLeft`. The same pattern appears in the assembler implementation (`frameLengthFor`, `crcHolds`, `feed`, `flush`), in the fault tests, and in the CLI test's `Sim` helper. Those files are the same sort of code, and they are probably being brought into line with this one.

The need here is consistency rather than a defect. I attach each opening brace to its signature. For the one data row that is too wide, "noise before a frame", I break before the stream operators so the row name sits alone and the three columns follow on a continuation line. I considered aligning the continuation under the first `<<`, as the "back to back" row already does. That row fits as written, though. The broken row reads more cleanly when the operators lead the continuation line, which matches what a column-limited formatter produces. It also matches how the fault tests' length rows get wrapped. I leave every other row alone.

Edge cases are only textual. The hex literals, the `w.left(5)` slices, and the "|" separators in expected frames must stay byte-for-byte the same. Otherwise the data-driven expectations drift. Moving a brace or a line break inside a `QTest::addRow(...) << ...` chain has no effect on what gets streamed. The namespace closing comment and the private-slots declarations stay as they are. The other files in the simulator set need the same treatment, and a check for any remaining brace-on-its-own-line function bodies in them would be worthwhile.

No new test is needed, because no behaviour moves. The existing cases are the check. `cutsFrames` with its five rows, `waitsForTheRestOfAFrame` and `flushDropsWhatIsLeft` must still build and pass unchanged. That confirms the reformatting altered no expression.